When a network is exported as C, the generated code loses the names that sit beside the network: its inputs, outputs or classes, and categorical levels. The header should carry those names as a comment. For classifiers it should also offer a class-name table a program can opt into, so C users can label predictions without hand-copying names.

Today the C export path builds a TCCode with FloatCCode (or the fixed-point path) and writes source and header, and nothing from the network's side-car names reaches either file. The export command already knows where the network lives, so it can read the names beside it, checked against the network's input and output counts, and hand them to the C export. I'll declare a function here that takes the already-built TCCode, the TDataNames and the TCExportOptions, and adds the names to code's header. Keeping it separate from FloatCCode means both the float and fixed paths get it, and when there is no side-car nothing changes.

The class table should be opt-in. It sits behind a macro, NAME_WITH_CLASS_NAMES, so programs that don't define it pay nothing for static string data. The table is sized NAME_NUM_OUTPUT, and "name" probably comes from the export prefix in the options, so I need to check how CheckNames treats it. Names may contain characters like quotes, backslashes or "*/" that would break a C string or comment, and they must be escaped. Tests should pin down the header comment for regression versus classification, the table's output order, that it only appears when the outputs are classes, and an unchanged header when there are no names.